The news client currently asks its owner a virtual question for every setting it needs: Xover, newsrc upkeep, logon, Xref, line bounds, TLS and credentials. It also routes every article header and body line through the owner just so the owner can forward it to the file driver. Plug-ins and preview are handed in once at construction, and URL grabbing has no clean place to hear the lines. I want the client to read its settings from what the owner hands it, kept current as the window changes them. Article lines should go straight to the driver. Plug-ins and the URL grabber should hear the lines according to the current selection and the [misc] enablehttpgrabber setting.

Today TNews answers the client through a long run of overrides: UseXover, MaintainNewsrc, AuthAtLogon, LoadXrefHeaders, MaxXref, LoadPostingHostHeaders, FollowPoster, UseSsl, TlsOptions, MinLines, MaxLines, AuthName, AuthPassword and UseSpa. Each one reads Settings.Settings() afresh. On top of that, BodyLine, HeaderLine and OnArticleHeaderEnd exist only to pass the article through to FileDriver. The constructor takes a TDecodeObservers reference, defaulting to TNoPlugInsNoPreview::Instance(), and forwards it into the driver. So TNews is a pass-through for settings and for data, and the client has no notion of its own configuration.

I want the client to hold a plain record of its options and the owner to hand it over. I will add a free function that builds that record from a TSettings. It mirrors the old answers exactly: FollowPoster is the inverse of ForceNumericOrder, the TLS verify flag and CA file go into the Tls member, and the credentials are copied as strings. The freshness the virtual calls gave for free must be kept. That is why RefreshDriverOptions becomes RefreshOptions, which also pushes the client's options. The doc comment will say it runs before every article, every group and every end of a waiting file, since the window can change settings in between. I still need to check that each of those call sites actually calls it, including EndWaitingFiles and SetSelection.

For the lines, the client gets an article sink, and TNews points it at FileDriver in the constructor. I considered keeping BodyLine and bolting the URL grabber onto it. That would leave TNews in the hot path and the observers still fixed at construction. Instead the driver takes listeners. A plug-in listener, built on TNoPlugInsLoaded::Instance(), is attached once in the constructor. A URL grabber listener, built on TUrlsNotCollected::Instance(), is attached or detached in RefreshOptions. It is attached only when EnableHttpGrabber is nonzero and the current selection carries Urls, and stopped otherwise. That is why SetSelection can no longer be inline. It must update the plug-ins, hand the listener the selection's grabber or the null one, and then refresh so the grabber's attachment follows the new selection. The constructor loses its observers parameter, and every caller that passed one needs a look.

The cut-short path changes shape too. CutShortNow was a private method paired with a CutPending flag, acted on after the current line. The client now owns the line flow, so the cut becomes an override the client calls, CutArticleNow. The flag goes, and the guarantee that the cut happens only after the line finishes needs checking on the client side. The Abandoning flag stays, so the article is still not asked for again. The client also gains SocketNoticeHandled, since the worker's notices now arrive on the client's own target under MSG_SOCKET_NOTICE rather than through the owner's OnMessage.

Edge cases: a selection without Urls must keep the grabber off even when the setting is on. Turning the setting off in the window must detach the grabber at the next refresh, not leave it listening. The default options (MinLines and MaxLines at -1, FollowPoster true) only matter before the first refresh, and the constructor refreshes right away.

The test client changes to match. It becomes its own article sink, records socket notices through SocketNoticeHandled, and counts cuts. Tests should pin down that a settings change made between articles reaches the next request. They should also check that lines reach the sink without the owner, that the grabber hears lines only when both the setting and the selection allow it, and that a cut drops the connection without re-requesting the article.